Several test files each carry their own near-identical class that swaps out a spdlog channel's logger, captures its output, and restores the previous logger. The test support code should offer one reusable capture for any channel, with optional pattern and level. That removes the duplication, so each test keeps only the settings it needs.

Right now this file's GeneralLog grabs the previous "General" logger and drops it. It then registers a fresh logger writing to an ostringstream, with pattern "%v" and level debug, and puts the old logger back in the destructor. It also exposes take(), which returns the text and clears the buffer. Other tests copy the same body with small differences: a text() accessor, the "[%l] %v" pattern, or no explicit level. The shared UserLog in test_support is the same again for "User". I'll generalise UserLog into a ChannelLog that takes the channel name, a pattern defaulting to "[%l] %v", and an optional level. The level is optional so callers who don't pass one keep the logger's default level instead of being forced onto one.

ChannelLog offers both text() and take(), so every existing caller keeps working. Here GeneralLog shrinks to a constructor passing "General", "%v" and debug. test_support needs <optional>. The channel name has to be stored, because the destructor drops by that name. A check should confirm that take() clears the buffer between calls and that the previous logger comes back after scope exit. The existing log-content assertions in these tests should still hold unchanged.